The fuzz targets write every input to a file in a temporary directory and then have the INI parser read it back. This makes each run slow, leaves files behind, and ties the fuzzers to filesystem state. The fuzz input should be parsed as INI text directly, with no file written for each input.

Right now the shared fuzz helper header has `arbeitsOrdner`, which creates a directory under the temp path named after a hash of the current path. It also has `schreibe`, which truncates and rewrites a file there for each input and returns its path so that `IniFile` can load it. Each fuzz iteration therefore does a file write plus a read, and what gets parsed depends on the working directory and the filesystem. I am giving `IniFile` a way to parse from a string under a given name, and the targets will call that instead. The helper then only needs to treat the byte buffer as a `std::string_view` through `alsText`, so `<fstream>` and both functions can go.

Every target that called `schreibe` has to switch to `IniFile::ausText`. The struktur target also stops restoring the current path after each input, so I want a test showing that parsing from text gives the same lines and subjects as loading the same content from a file, including empty input and input containing NUL bytes.